Reading a topic in the window is clumsy. Stepping between posts only works with the arrow keys while the address box has the focus. Once the user clicks into the post view, the keys do nothing. A held key under X11 can step many times. Typing "%", "&", "'" or "(" into an address is taken for an arrow. There is no status line, no Home/End, no zoom keys, and no memory of what was read. What is wanted: window-wide stepping keys that fire once per physical press, Ctrl zoom, Home/End for the first and last post, a right-aligned status line on the caption row, and remembered reading with a recent-topics list.

Today the window header declares the controls, the event filter on edt_directory_URL, and the key-release handler that treats codes 37 and 39 as left and right. The filter translates Qt keys through VirtualKeyCode. Its default case passes any other Qt code through unchanged, so the characters whose Qt codes fall on 37 to 40 reach the handler as if they were arrows. Stepping is bound to the box's focus. Repeats are only suppressed when Qt marks them, and X11 can deliver unmarked release/press pairs that carry one timestamp.

I'll keep the header's shape and add the pieces to it. There is a lbl_status label that sits on the caption row in the caption's font and is right-aligned. A TPhysicalKeys member, boxKeys_, collapses repeats in the box into one step per physical press. A TWindowKeys pointer, windowKeys_, catches the stepping and zoom keys wherever the focus is, and leaves the stepping keys to the box when the box has it. Everything a reading companion needs goes in a new section, unit1_reading.cpp, since the topic and announcement sections are already split that way. That section holds ConnectReading, called once from the constructor after FormCreate. It also holds OpenTopic, which does what Enter does; StepByKey and ZoomByKey, taking TKeyStep and TZoomKey from app/key_steps.h; ShowOpeningPost and ShowLastPost; and a TReading pointer, forward-declared. I'd rather not widen the existing KeyUp handler, because it mirrors the old key-code contract; the window-wide keys get their own typed entry points.

The edge cases come from the repeat detection. A release followed by a press with the same timestamp is a repeat only for the same key. Another key's release at that instant counts separately. Marked repeats must not step before the key comes up. VirtualKeyCode gains 38 and 40 for Up and Down, and maps non-arrow codes in 37 to 40 to 0. The default address should become a neutral example, and the window title should come from the application title.

Tests should check several things. Typing "%'&(" and then Up and Down reports 0,0,0,0,38,40 and leaves the text intact. An unmarked held key steps once, a new press steps again, and a different key at the same instant steps too. Right/PageDown, Left/PageUp, Home and End in the view each produce exactly one StepByKey with the right step, only on release. The test stubs need ConnectReading, StepByKey and ZoomByKey recorders.